The reachability test lives in an ambiguously named "update" directory, and its method `Send_Ping` breaks the project's camelCase naming convention. Move the header under a clearer device-update location and give the method a conventional name. The ping CLI command must keep behaving exactly as before.

Right now the ping command includes `update/ReachabilityTest.h`. It builds a `ReachabilityTest` from the echo object, an event-pumping callback that runs events for 10, and an elapsed-time callback. It then calls `Send_Ping(host)`. It reports success with the host and attempt count when `outcome.reachable` is true. The underscore-and-capital method name is out of step with the rest of the code, which uses camelCase, and the `update` directory name doesn't say which update it means. I'm renaming the method to `sendPing` and moving the header to `deviceupdate/`.

For this file, that means changing the include path, keeping the includes in alphabetical order, and changing the call site. Nothing else about how the test is built or how the outcome is formatted changes. Elsewhere, the header and source have to move. The build file probably lists those paths and needs updating. Every other caller of `Send_Ping` needs a look. I'll rename plainly rather than keep a forwarding alias, so no stale name is left behind. The existing tests should still pass once renamed. The key check is that the ping command still prints "answers" along with the attempt count for a reachable host.